The pay form's 21 inputs and 20 results are defined only as doubles, and the overtime factors, day lengths and result captions are private to the seed-rules calculation. The current rules need to work exactly in hundredths (money in fen), and they show the same form, boxes and captions. Today that work would mean a second copy of the field list, the caption table and the constants, and the copies could drift apart. I want one definition of the pay inputs, results, captions and overtime and day constants that both rule sets share. The seed rules' results must stay the same.

Right now the header declares WageInputs and WageResults as plain structs of doubles, each field defaulting to 0.0. The implementation file keeps its own pieces in an anonymous namespace. It holds kHoursPerDay, kLongDayHours, kLongDayOvertimeHours and the factors 1.5, 2.0 and 3.0 as double literals. It also holds a ResultLine struct that pairs a GBK prefix with a double WageResults member pointer, and resultLines(), which lists the 20 captions in order. The pay-box table in the form code points each box at a double WageInputs member. All of it assumes one numeric type.

The current rules compute in Hundredths. That is an integer type, probably std::int64_t, holding each quantity times 100, so money is in fen. They read the same 21 boxes and fill the same 20 labels with the same prefixes. One option is to convert the doubles into integers at the boundary. That would bring double rounding back into a path that is meant to be exact. The other option is a parallel integer struct and caption table, which duplicates about forty field names and twenty GBK prefixes. I would rather make the structs templates on Number, as PayInputs<Number> and PayResults<Number>. WageInputs and WageResults stay as aliases for the double instantiation, so the seed-rules code and its callers need no change. Fields default with {}, which is zero for both double and an integer type.

The overtime classes and day lengths belong to the form, not to either rule set, so I am moving them into the header as integers: kG1Percent, kG2Percent and kG3Percent at 150, 200 and 300, and kDayHours and kLongDayTotalHours at 8 and 10. Integer percents let the hundredths code multiply and divide exactly. The seed file derives its doubles from them: 150 / 100.0 is exactly 1.5, and 10 - 8 gives the same 2.0. The seed arithmetic therefore sees the same values and its results do not move. The income-tax brackets are moving the same way, into a shared integer table that the double code converts from. The comment there notes that each conversion lands on the same bits as the old literals.

ResultLine becomes a template too, with a value of type Number PayResults<Number>::*. resultLines<Number>() is declared in the header, defined once in the .cpp, and explicitly instantiated for double and std::int64_t. That keeps the GBK table in one translation unit. The header comment should say that only these two types are defined. wageResultCaptions keeps its WageResults signature and should read from resultLines<double>(). On the form side, PayBox and payBoxes gain a Number parameter that defaults to double, so existing uses still compile.

One field means different things under the two rule sets. sickPayRatio is multiplied into the seed rules' deduction as entered, while the current rules deduct the unpaid share, 1 - ratio. I am only documenting that on the field. The seed behaviour stays as it is, and the current-rules arithmetic lives elsewhere.

Tests should pin these things down. Seed-rules captions and results must be identical for existing inputs. resultLines<double>() and resultLines<std::int64_t>() must return the same 20 prefixes in the same order, each pointing at the matching member. A default-constructed PayInputs of either type must be all zeros. The derived double factors must equal 1.5, 2.0 and 3.0, and the long day must keep 2 overtime hours. The current rules' own tests in current_wages.h then build on these shared definitions.